The SSE2 and AVX2 row converters are built only on x86-64, so 32-bit x86 builds fall back to slower paths. The fast converters should also be built and selected at run time on 32-bit x86, with each file compiled for its extension even though the baseline lacks SSE2.

Right now the AVX2 RGB converter file opens and closes its target region with its own pragma block. Under clang that is an attribute push of target("avx2") applied to functions, and under GCC it is push_options plus target("avx2"). The SSE2 files have no switch at all, because they assume x86-64, where SSE2 is baseline. Once KELMAR_HAVE_WIDE follows KELMAR_X86, the SSE2 files need a target switch too, since a 32-bit baseline has no SSE2. Copying the compiler conditional into every file would be repetitive, so I'm putting _Pragma-based KELMAR_TARGET_SSE2_BEGIN, KELMAR_TARGET_AVX2_BEGIN and KELMAR_TARGET_END macros in the shared config header. In this file the local block becomes those macros, with the core headers still included inside the region.

Callers on 32-bit Windows promise only 4-byte stack alignment. The conformance test should therefore call the DLL at varied stack offsets on both 32-bit and 64-bit, and it should confirm the digests match the integer path. The PE reader also needs PE32+ support so the 64-bit DLL can be checked.